The game has no player master volume and no way to hold its sounds while the game is paused. Clips keep playing through a pause, and the only level control is the game's own mix level. A player-set overall level is needed that scales everything without changing any clip's own volume and that survives the audio device reconnecting. Pausing should stop playing clips where they are, and unpausing should carry them on from that point rather than restarting them.

At present TALVoice::SetGain on the primary buffer writes the listener's AL_GAIN directly, so the listener gain is the game's mix level and nothing else. I don't want master volume to walk every source's gain, because that would change each clip's own level. The listener already scales the whole mix, so I'll keep two factors on TALDevice, MixGain set by the primary and MasterGain set by the player, and have one ApplyListenerGain that writes their product. In TDirectSound::SetMasterGain I store the value in FMasterGain even when there is no interface. Reconnect builds a fresh TALDevice, so after MakeCurrent it must copy FMasterGain into it before the primaries are restored.

For pausing, PauseVoices walks Buffers and pauses only non-primary voices that are actually playing, and it records them in FPaused. ResumeVoices has several edge cases to handle. A buffer freed during the pause is no longer in Buffers, so I check membership before touching it. A cue may have restarted the clip, or the voice may be gone, so I resume only voices still in AL_PAUSED. A reconnect drops those voices, so Reconnect clears FPaused. The test should check that each master level shows up as the expected dB drop while the buffer's Volume stays 0, that the mix is silent while paused, and that the tone plays on and then ends instead of starting again from the top.